Once a batch of files is renamed, the main window offers no way to take it back. A user who made a mistake has to rename every file by hand. The window should be able to put the files from the last rename back under their old names. It should ask for confirmation first and say how many files it restored or could not restore.

The controller header declares the rename commands, `cmdRenommer_Click` and `cmdRenommerStop_Click`, and keeps the last `RenameReport`. Nothing in it can reverse a rename. The rename history is recorded elsewhere, in the rename history header, and it can already list batches and undo one. The main window has no entry point to that. So I give the controller `cmdAnnulerRenommage_Click`, which asks a yes/no question with the batch's file count and time and then runs the undo. I also add `canUndo`, which is true when the history list is not empty, so the window can enable or disable its button. The result is kept in `m_lastUndo` and exposed through `lastUndo()`, the same way `m_lastRename` is kept.

The form has to refresh the button after a rename and after an undo. `renameFinished` already covers the first case, and I add an `undoFinished` signal for the second. The command must return early while another action is running. It must also honour the existing stop flag and remove rows from the list whose files were moved. Tests should check that canceling the question leaves the files alone, that an empty history shows a message and changes nothing, and that partial failures are reported.